Pictures and pack entries can currently be read into memory at sizes far larger than any picture we can decode. A single oversized file or pack entry can take hundreds of megabytes before anything is checked. Lower the read limit to the largest picture a decoder accepts, 4096 x 4096 at 32 bits plus headers. Files over that limit should be refused, and files at the limit should still open.

Today kMaxFileBytes is 512 MiB, and it caps what is read from disk or out of a pack. The comment on it says only that the largest decodable picture "fits well inside", so the margin is far bigger than it needs to be. The real ceiling is 4096 x 4096 pixels at 4 bytes each, which is 64 MiB, plus headers. I'll set the bound to 65 MiB and rewrite the comment to give that reasoning. I prefer this to a guess with a large margin, because any file over it could never decode anyway.

The test has to pin both sides of the bound, for loose files and for pack entries. One byte over must fail and exactly at the bound must open with the full size. I'll make the files large with fs::resize_file so they are sparse and cost no disk. For OpenPicture I'll grow a stub "BM" file to the bound plus one, then shrink it to the bound. For FindInPackFile I'll write a pack header whose scrambled name and size lines claim an entry one byte over the bound, pad the file until that much content is really present, and expect the lookup to fail. The padding makes sure the refusal comes from the size bound and not from truncation.